When jail(8)'s parser prints without end, the jail.state tool is held for the whole read-only deadline before it gives up. Its output cap only cuts what is kept and lets the child keep running. The import path bounds the same parser differently, so the two can drift apart. Every read-only parser run should be bounded the same way. It should stop the child at the first byte past the bound and fail with a clear "printed more than N bytes" error instead of using a cut export. Callers may lower the bound but never raise it.

Right now RunReadOnlyWith takes a runner, a program and its args. It checks the parser form, builds a command with the program environment and a deadline of kReadOnlyLimit, and sets no output limit of its own. Bounding is left to callers, and the two callers do it differently. The jail.state handler wraps base::RunProcess in BoundedRunner, which sets output_limit to {max_bytes, false} and, on output_truncated, clears the output and sets "jail(8)'s export is larger than N bytes". The importer's RunBoundedParser wraps its runner so the limit uses kMaxExportBytes, with keep_tail false and stop_past true.

The BoundedRunner path does not set stop_past, so the process runner keeps draining the child after the bound is reached and only discards the excess. A parser that never stops printing therefore runs until the deadline, and jail.state stalls for the full kReadOnlyLimit on one file. Fixing this in BoundedRunner would still leave two copies of the policy. It belongs in RunReadOnlyWith itself, since a cut export is wrong for any caller. It could end inside a jail's line and name a jail wrongly.

So I give RunReadOnlyWith a max_output parameter that defaults to a new kReadOnlyOutputLimit of 16 MiB and clamp it with std::min, so a caller can lower it but never raise it. The command gets {.max_bytes = max_output, .keep_tail = false, .stop_past = true}. After the run, output_overflow, output_truncated or an output longer than max_output each produce an error wrapping base::ErrOutputLimit() with the text "jail(8) printed more than N bytes". The size check also covers a runner that ignores the limit and returns too much. This check has to come before the r.error.ok() branch. When the runner stops the child, it reports signal 9, an ErrOutputLimit error and stderr like "Broken pipe", and I want the bound's message, not a report of a killed child.

Several other places need changes. BoundedRunner goes away along with its fmt include. The jail.state handler passes RunReadOnly straight into state::Defaults and no longer needs its own run lambda. RunBoundedParser becomes a single call that passes kMaxExportBytes as the bound, and the clamp keeps it under the default. The header needs the new parameter and constant, and the state tool's test for BoundedRunner has to be replaced with one that runs through the sources.

For edge cases, output exactly at the bound succeeds and one byte over fails. An empty output with a bound of 1 succeeds. A requested bound above the default is clamped, so its error text names 16777216 and not the larger value. keep_tail must stay false, because only the head of an export is worth keeping.

The tests should use a fake runner that behaves like the real one: it caps output at max_bytes, and with stop_past it reports overflow, a signal and ErrOutputLimit. They should check the bound the runner receives, stop_past true and keep_tail false, success up to the bound, the exact failure text, and that the error is ErrOutputLimit. A careless runner returning 101 bytes against a bound of 100 must still fail. One test should use a real child, /usr/bin/yes, under the runner's actual limits and deadline, at 4096 bytes and at the default. It must fail with the bound's text well within half of kReadOnlyLimit, which shows the child was stopped at the bound and not held to the deadline.